The associations dialog tests answer the dialog with a helper that presses Save and then always presses Cancel as well. Because of that, a test cannot tell whether Save actually closed the dialog or whether Cancel did. In the case without write access, Save should do nothing and leave the dialog open, but the helper hides that. I want the recorded dialog state to show when the dialog is still open after it has been answered, so the no-rights test can check that Save has no effect. Tests where Save or Cancel really closes the dialog should record nothing extra.

Right now the timer callback `Answer` returns early once `shown` is filled or while the active window has no owner. The first time it finds the dialog, it records the box and Save states plus the note into `shown`. It then sets the three boxes from `answer` and loops over two buttons: IDOK or IDCANCEL depending on `answer[3]`, and then IDCANCEL unconditionally. That trailing Cancel is the problem. Whether Save closed the dialog or was ignored, the dialog ends either way. So the no-rights test only checks the recorded state and that the registry is unchanged, not that Save refused to act.

My fix is to send a single button: Save when `answer[3]` is '+', Cancel otherwise. I then let the next timer tick handle a dialog that is still there. If `shown` is already filled and the active window still has an owner, the dialog survived the answer. In that case I append a marker character to `shown` and send IDCANCEL so the test doesn't hang. I could instead check the window right after `SendMessageW`. But a modal dialog that calls EndDialog may only go away once its message loop runs again. Looking on the next tick is more faithful and reuses the existing "is it open" test. This depends on the timer being a repeating one that keeps firing while the dialog is up. That probably holds, but I should check where the fixture sets it up.

Edge cases need some thought. On the tick after a successful close, the active window probably has no owner again, so `Answer` returns without adding anything. If a later dialog were opened in the same test, the non-empty `shown` would now get a marker and a Cancel instead of an answer. Tests appear to open the dialog once, but I should check. The header comment should also change from "before Cancel" to "rather than Cancel".

In the no-rights test I expect `shown` to end with the marker, showing that Save kept the dialog open. The stored `.log`, `.txt` and CurVer values should stay as before. The other tests' expectations need a look. Any that press Save with rights, or plain Cancel, should still match without the marker. If one now gains it, that reveals a real bug.